The search reply reports a "total" count of every matching song, so each search has to scan the whole library even when only one page of ten is returned. Searches should stop once the requested page is full and reply with just the code, page and songs, so large libraries answer quickly.

Right now SongIndex::search returns a Page struct that holds the page's songs plus a total of all matches. To fill in total it has to go through every song in the library. writeSearchReply then writes that total into the JSON between "page" and "data". The client probably only needs the page of songs. Counting everything is the cost I want to remove, and the clean fix is to drop total entirely, not compute it some cheaper way. So writeSearchReply loses its total parameter and the JSON field goes away. The header comment's example reply changes to match, and answerSearch stops passing page.total.

The reply test in this file needs to match the new signature and output. It should pin down the field order, with code, then page, then data, since the song search slices this text with a pattern. It should also pin down that lyrics become null when missing, and that a page with no songs still gives an empty data array.